When a channel engine drops out for silence and later answers again, the multi-channel controller never takes it back, so the channel stays lost until someone restarts it. Likewise, an engine that misses a call and then answers keeps showing stale values. The controller should re-admit an engine that comes back, bring it back to the operator's settings for its channel, and refresh the display. A channel that hangs should not hold up the other channels.

Today, once construction completes, the code opens the command strand (ddsCommands_) and starts liveness with StartLiveness. An engine that goes quiet is noticed and EngineLost runs on the strand, but nothing reacts when that same engine answers again. There is also nothing that re-reads an engine after a call it left unanswered, so its subsystems keep whatever they last showed. The registry can report both events, through OnAnsweredAgain and OnCameBack, and I hook both before liveness starts. Taking an engine back changes the registry, so it has to be ordered with the other commands. For that reason OnCameBack posts TakeBack to the command strand. It duplicates the object reference into a shared Object_var so the reference outlives the callback. Showing an engine only reads it, and the call may block on a slow engine, so it goes to a per-channel worker (PostChannelJob with kShowEngine). A dead channel then stalls only its own worker, not the strand or the other channels.

The workers must exist before the strand opens, because callbacks can fire as soon as liveness runs. So StartChannelWork comes before Open. At teardown, StopChannelWork runs after liveness stops and the strand is stopped, so no job is queued to a worker that has already gone. Subsystems reach the display through the engine-display interface, so I Provide it before the subsystem factories run. A test should check three cases. An engine taken out for silence that answers again is re-admitted only when no other engine holds its channel. A re-show on one channel does not wait for a hung channel. Teardown completes even while jobs are still pending.